In a damaged or hand-edited database, payment line amounts can add up to more than a 64-bit sum can hold. The sums then come out wrong, and in entry mode the payment's amount field takes over that wrong paid sum. A sum that cannot be formed should show as such, never as a false figure.

In `FormularZahlung::Aufbauen` the handler for `ZahlungZeilenbereich::SummeGeaendert` takes a `const Waehrung&`. In entry mode it writes that sum straight into `BetragFeld()`. The line sums (`ZeilenSummen`) become `std::optional<Waehrung>`: they are added with `Waehrung::Addiert` and drop to nullopt once they leave the int64. So the signal now carries an optional, and the lambda here has to take `const std::optional<Waehrung>&` to match it. An optional cannot bind to `const Waehrung&`.

The tests and the benchmark unwrap with `value_or(Waehrung())`. I could do the same here, but it would put 0 into the amount field, and that is just as false as a wrapped sum. Instead I pass the optional on to `WertSetzen`. I still need to check that `WertSetzen` takes an optional, presumably treating nullopt as an empty value. Outside entry mode nothing changes.

A test should pin down three things. Line amounts whose total exceeds the int64 give nullopt. The footer shows "###". The entry-mode amount field is not filled with a wrapped or zero value.